The file layer's fault injection is process-wide: a test installs a plan with a global setter and must remember to clear it, and every other caller in the process sees it too. We want the disk to be an explicit, passable object instead, so that a test can hand a faulting one to a single call (for example, verification) while everything else keeps using the real disk. The header-sweep corruption tests write damaged files and open memo files through this layer, so they must keep working unchanged against the new calling convention.

Today the header-sweep tests call writeFile with a path, the bytes, a CreateMode and a trailing boolean, and open memo files with MemoFile::open given a path and a key. Behind those calls sits a single global seam: setFaultPlan and setFaultHook change the behaviour of every file operation in the process. The file-I/O tests guard it with a destructor that resets both, and the side-table test sets a kMakeDir failure plan, runs verifyTable, then clears the plan by hand. Hidden shared state like that is easy to leak between tests and cannot be scoped to one operation.

The need is to make the file system a value that callers pass in. I am introducing a FileSystem interface whose real disk implementation comes from FileSystem::posix(). The free functions writeFile, readFile and findCompanion, together with MappedFile::open, OutputFile::create, FileLock::acquire and MemoFile::open, take that interface as their first argument. Operations like listDirectory, fileExists and remove become its members. The fault plan moves into a test-only FaultFileSystem under px::test, and verification receives it through a fileSystem field on VerifyRequest. The global setters then have no reason to exist.

I considered keeping the old signatures as overloads that default to posix(). That would leave this file untouched, but it would also let new code quietly bypass whatever file system a caller meant to use, which is exactly the leak I am trying to close. Passing the file system explicitly everywhere costs a mechanical edit in each test. In exchange, every disk access visibly names its source. In these tests the source is always the real disk, because the sweep damages real files on disk and inspects them. It does not inject faults through the layer.

For this file, then, each writeFile call gains FileSystem::posix() in front. That covers the replace writes in every damaged-byte loop, the kNew writes that copy companion files and the healthy table into the scratch directory, the truncated-length writes, the random-damage rounds with their restore, and the restore after the lying-counter patch. MemoFile::open for the 4 GB descriptor check gains it too. The CreateMode, the trailing flag and the bytes stay exactly as they are, so kNew still refuses to overwrite and kReplace still overwrites. TableFile::open keeps its current form here. Helpers such as readAll, patchBytes, the inspection routine and the shared copy and snapshot helpers in the support code probably need the same treatment wherever they touch the file layer; I will check each one.

Edge cases to preserve: the truncation sweep writes files as short as zero bytes, and the random rounds sometimes resize to a random shorter length. Those writes must still succeed through the posix file system, since every one is asserted ok(). The memo fetch must still refuse the 0xFFFFFFF0 length before allocating, and that depends only on the memo file opening normally.

No new test is needed in this file. The existing assertions already pin what matters: every write reports ok, the damaged bytes read back identical after inspection in the first sweep, and the lying memo length makes fetch return false. The fault behaviour itself belongs in the file-I/O tests, which should show a FaultFileSystem failing exactly the named operation while posix() stays unaffected.